When a movie plays, the view's margins and the screen modes' bars are filled with the stored back colour, which defaults to black. They ignore the movie's own stage colour, so the stage sits on a mismatched border. While playing, the surround should match the colour shown around the stage, unless the user has chosen a back colour.

Today SetBackgroundColor stores m_background, skips the call if the value is unchanged, and passes m_background straight into RuffleLook through ApplyOptions and LoadFile. The control never takes in the colour the engine reports in OnMetadata, and the header reader may stop before reaching it. Nothing tells the view what colour surrounds the stage. I'll keep the engine's colour per movie and clear it in BeginMovie. A BackgroundColor set before the engine's report stands in for the header colour. One set after the report wins over the engine's, so I track that with a flag that only changes once m_metadataSeen is true. The resolved colour goes to the engine and is emitted only when it differs from the colour last shown.

The view has to stop treating the profile's default of 0 as a choice. It should read -1 as "not chosen" and fall back to the stage colour only while not stopped. Tests should pin down several cases. The engine's colour should override an early BackgroundColor. A later one should override the engine's, and -1 after the report should fall back to the engine's colour. The signal should be quiet when nothing changes, and the state should reset on a new movie.